On Windows, the serial-port error messages go wrong. Opening a device that is not a serial port, such as NUL, reports "zařízení bylo odpojeno" instead of "není sériové zařízení". A folder or a port held by another program is also misdescribed, and the tests only cover Unix paths. Windows users should get accurate Czech reasons, and the tests should check them on Windows too.

Right now `reasonFor` treats every ResourceError as a disconnect. On Windows, though, a device that opens but is no serial port (NUL, a printer) fails the port calls while it is still being opened, as if the handle were invalid. So I check `m_port.isOpen()`. If the port never finished opening, the ResourceError means the device is not serial. I need a way to pass that into `systemReason`, since the error text itself doesn't say "Inappropriate ioctl". A small enum argument, defaulting to Unknown so existing callers keep working, seems cleaner than a bare bool. The permission branch relies on Unix readable/writable checks and the dialout hint, neither of which makes sense on Windows. There, a folder is denied in the same way, so a folder goes to `systemReason`, and everything else stays "port používá jiný program".

In the test data, the `/dev/null` and `/nonexistent/ttyUSB9` rows get Windows counterparts. NUL should map to "není sériové zařízení" and COM99 to "zařízení neexistuje". The COM99 case probably relies on Windows error text that `systemReason` already matches, such as "No such file", so that still needs a check. The directory and file rows stay shared by both platforms.